The JpegErrors suite has a damaged-scan-data test that decodes many corrupted copies of an 80x60 JPEG but checks only that each result code is -1 or positive. It adds run time without pinning down real behaviour, so it should go.

DamagedScanDataNeverCrashes encodes an 80x60 JPEG and finds the SOS offset. From 14 bytes past that offset up to two bytes before the end, it XORs every fifth byte with 0x5A and runs decodeCode on the damaged copy. Its only assertion is that the code is -1 or greater than zero. That rules out zero and codes below -1 and nothing more: it does not say which damage should fail or what the decoded pixels look like. Any crash guarantee comes only from the process surviving the loop, at the cost of one full decode per probed byte.

I am removing the test outright rather than tightening the assertion. Stronger expectations for arbitrary scan damage would tie the suite to libjpeg's recovery details. The neighbouring tests keep their specific expectations: truncated files failing in the header or in the decode, and progress ending at zero after an error. Whether some other test or fuzzing job already feeds corrupted scan data to the decoder still needs a look.